The snake-game test checks which Snake windows are visible, but not where they appear. A Snake window that comes up off-centre on the screen would pass unnoticed. The window should stay centred on its screen even when the character sheet that opens it has been moved elsewhere.

Today state() walks QApplication::topLevelWidgets(), collects the object names of visible windows whose name starts with "Snake", sorts them, and adds option texts from the debut window. Nothing looks at placement. The sheet, attrib(), is simply shown, so it probably sits near the screen centre anyway. That hides the case of a window centred on its parent rather than on the screen.

I plan to compare each Snake window's frameGeometry().center() with its screen()->availableGeometry().center(). I allow a few pixels of slack horizontally and more vertically, since title bars and frames differ between platforms. Any miss appends "off-centre" to the state string, so the existing expected strings keep working unchanged. I will also move attrib() to the screen corner at (0, 0) before acting, so that centring on the sheet and centring on the screen give different results. Including <QScreen> is needed for screen(). If the window code actually centres on its parent, it will need fixing too.